A run leaves result files behind but no machine-readable record of how it ran or how it ended. Even a console run stopped by a numerical fault should leave one, carrying its exit status, so scripts and tools can tell that the run failed without parsing console text.

The numerical-fault test runs a console simulation that breaks partway. It then walks the result files that start with "_kelvra_result_" and expects only the time series: one CSV holding the initial row, with no summary. Once every run writes a JSON record next to its results, this faulting run also leaves that file. The current loop would count it as a run file and fail the ".csv" check. I keep the rest of the test strict, so a broken run still writes nothing else. A file ending in ".json" gets parsed with nlohmann::json, and its "exit_status" must equal 1. The loop then moves on.

I read only exit_status rather than compare the whole file. The record also holds the command line, working folder, start time and duration. Those change from run to run, which is why other tests mask them through StableRecord. The exit status is the point of this test, since a failed run must record its failure. The other tests need a look too: their file counts and lists grow by one record.